Building the indexed (8-bit palette) font output is slow. Every glyph is converted to the palette on its own, so nearest-colour matching runs again and again for the same colours. Conversion should be much faster, and the glyph images it produces must stay exactly the same as today.

Right now `VYRIndexFontFormatter::renderFont` hands `keep` a converter, `toIndexed`. For every glyph it turns background pixels into opaque white and then calls `convertToFormat(Format_Indexed8, m_colourTable)`. That call searches the whole palette once for each distinct colour in each glyph. Glyphs in one font share a handful of colours, so nearly all of that search repeats itself. I plan to keep only the background marking inside the per-glyph converter. Once the whole font has rendered, I will gather the distinct colours, look up each one's nearest palette index once, and rebuild each glyph as indexed. To store the rebuilt images I need a protected `setGlyph` on `VYRFontFormatter`, and `keep` should route through it too so the glyph storage lives in one place.

The result has to match Qt's own conversion pixel for pixel. It also has to use the palette as it stands once that font's reserved background entry is set, because later fonts overwrite other entries. Null glyphs need to be skipped. A test should paint each glyph independently, mark its background, convert it with Qt against the expected palette, and compare the images.